During an alarm storm the speech queue holds thousands of items. Every time the flood warning is spoken, the whole queue is walked again from its start, and dropping each item looks it up in an ordered map by a freshly rebuilt key. I want a storm handled cheaply, so speech stays responsive while the alarms keep arriving.

Today, once m_queue is larger than MaxSpokenQueue, ChooseUtterance walks m_queue from begin() to end(). It drops ended items and marks the rest announced, and this repeats with each "too many alarm" warning, about once a second as the comment says. Items are announced once and for all, and only an item not yet announced can end early. So everything already passed over in an earlier flood pass needs no second look. I'll keep a m_floodMark, set to m_lastSequence after each flood pass, and start the next pass at m_queue.upper_bound(m_floodMark). Items that arrive later, and ends that arrive during the flood, still get handled. DropItem also rebuilds SpeechKey from the record just to remove the index entry. Storing the key on the item in AppendAlarm avoids that.

Nothing here needs m_index to be ordered, as far as I can tell, so it can become a QHash and the QMap include can go. Any iteration over m_index that depended on its order still needs a look. A test should send recovery records for some ports during a flood. The queue should then shrink to 1 + MaxSpokenQueue minus the number that ended, and normal speech should resume once the blocker is removed.